Undoing a large run removes many folders and files, and most of them sit directly in the anchor folder the run created them under. Each removal still takes the general route: the path is split into components, a relative parent path is built, and the parent is opened under the anchor, even when that parent is the anchor itself and is already open. Removals directly in the anchor should skip that work and use the open anchor. The outcome (Removed, Gone or Kept) and the identity checks must stay the same. The goal is a faster undo for big runs.

Today `remove` always runs `relativeOf` into `scratch_`, derives `parentRel`, and calls `OpenBeneath` on `handle_` to get a parent descriptor. Only then does it prove the item: a folder through `listedAsExpected` or `isExpectedFolder`, a file through `isExpectedFile`. After that it calls `unlinkat`. For a name directly in the anchor, the open is a wasted syscall and a descriptor that gets closed again, since the anchor's own handle would serve. The work on the undo side is already moving toward fewer allocations per folder, with packed strings, `FolderIdentity` lists and a reused `removalPath_`, so this per-call cost is what remains.

I'll move the prove-then-unlink tail into a helper, `removeIn`, that takes a raw parent fd, the parent's relative path and a C-string name. Both routes then share the same errno handling: ENOENT maps to Gone, and anything else maps to Kept. The direct route asks `directChild(path)` for the name and passes `handle_.get()` with an empty `parentRel`. I won't copy the name into a string. I'll point into `path` at `path.size() - name->size()`. That is only valid because the name is the tail of `path` and therefore NUL-terminated, so `directChild` must hand back exactly that tail, never a trimmed or normalised copy. `listedAsExpected` now takes `parentRel` as a `string_view`, so passing `{}` costs nothing. I still need to check that an empty `parentRel` keys the anchor's listing the same way the general route probably did for one-component paths, so that both routes share the cached listing.

Edge cases: the anchor itself and paths outside it must not be taken as direct children and must still end up Kept. Trailing separators need a look too. Tests should cover these cases: a direct child that is removed, one with a mismatched identity that is kept, one already missing that is reported Gone, a nested path still going through `OpenBeneath`, and a sibling folder removed correctly after a listing of the anchor.